The recorder's PipeWire monitor keeps its own copies of three small pieces of PipeWire plumbing that the sound output backend also has: building a mono raw-audio format pod, waiting on the thread loop with a short timeout, and reading the monotonic clock in nanoseconds. The copies are near-identical hand-written timespec and pod-builder code, so a fix to one silently misses the other. I want both the recorder and the sound output to use one shared implementation of each piece, with no change in behaviour: same formats, rates, timeouts and clock.

Today the monitor builds its capture format by filling a `spa_pod_builder` and a `spa_audio_info_raw` (S16, `kRate`, one channel, MONO position) and calling `spa_format_audio_raw_build` with `SPA_PARAM_EnumFormat`. While the stream is still `PW_STREAM_STATE_CONNECTING` it waits in 100 ms steps: it reads `CLOCK_MONOTONIC`, adds 100'000'000 to `tv_nsec`, normalises, and calls `pw_thread_loop_timed_wait_full`, until a 5 s deadline passes. When the process callback has no valid `time.now`, it stamps the slot with a local `MonotonicNs()`. The output backend does the same format build with F32 and the same timed wait with `kWaitTickNs`. Nothing is wrong in behaviour; the duplication is what needs fixing.

The wrapper layer for PipeWire calls already holds `AddRegistryListener` and `SyncCore`, so that is where I put a mono format builder and a bounded wait. The builder takes the format as a plain `uint32_t` plus rate, buffer and size, and casts to `spa_audio_format` inside. Callers then need only `spa/param/audio/raw.h` for the format constants, and the format-utils and pod builder headers move into the wrapper. I could have given each caller its own helper, but one shared copy is the point, and both callers already include the wrapper header.

For the wait I compute the nanosecond sum in `int64_t` before splitting it into seconds and remainder. The old code added to `tv_nsec` directly, which is fine for 100 ms but would depend on the width of `long` for larger ticks; doing the arithmetic in 64 bits makes any reasonable tick correct. It still uses `CLOCK_MONOTONIC`, so the loop keeps its timing. With the wait and the recorder's `MonotonicNs()` moved out, `<ctime>` leaves both callers.

For the fallback timestamp I use the steady-clock helper from the sound output header. `cycleNs` sits next to `time.now`, which the existing comment describes as the driver's cycle start on the monotonic clock, so that helper has to read `CLOCK_MONOTONIC` in nanoseconds too. I still need to check its definition; if it uses another clock, fallback slots would jump against timed ones.

Edge cases: the 512-byte buffers stay where they are, in the callers, and the builder only borrows them for the call, so the returned pod stays valid through `pw_stream_connect`. A test should pin down that the built pod describes one channel at the requested rate and format, both S16 and F32. It should also check that the wait returns after roughly the requested time when nothing signals, including for a tick that carries `tv_nsec` past one second, and that the fallback timestamp is on the same clock as the driver's `now`.